The Hijri calendar method names only cover umalqura, umalqura-computed, civil and tabular. The Unified, MABIMS and FCNA variants need to be selectable and printable too, as "unified", "mabims" and "fcna". Without them, users of those communities' calendars have no way to pick or see their method.

The kMethodNames table in this file maps each zelvo::HijriVariant to a keyword. Today it lists only UmmAlQura, UmmAlQuraComputed, Civil and Tabular. The enum is probably getting Unified, Mabims and Fcna alongside this work, so a lookup by variant or by name would miss those three. I am adding entries for them with the lowercase keywords "unified", "mabims" and "fcna". These match the strings the option parser and HijriMethodKeyword use, so all three places agree. Keeping a single spelling per variant matters because a mismatch would let a value parse but fail to round-trip. The entries are packed two per line, which is only formatting.

Other places that switch on HijriVariant still need checking, such as settings persistence, the UI and any exhaustive switch. A test should check that each of the seven variants maps to its name and that each name maps back to its variant. It should also check that the parser's case-insensitive match accepts the new names.